Print tests are tied to the machine they run on. They reach into the real print dialog's widgets to pick pages, and that dialog can sit waiting for an answer. Whether a test sees a printer depends on the machine. Tests should be able to fake both the printer and the user's choice of pages, so they run the same everywhere and never block.

Today ReportWindow only lets tests swap the printer, through setPrinterSource. The print dialog is always a real QPrintDialog built inside print(). So the tests choose pages by finding the dialog's "printRange", "from", "to" and "printCurrentPage" children, which depend on the dialog's inner object names. The system fallback also throws the printer error itself inside systemPrinter(). I am widening the hook into a Printing struct with two optional functions. One is the printer maker. The other is a choose step that takes the printer, the page count and the parent, leaves the answer in the printer's settings, and returns false on cancel. Each unset member falls back to the system default. I am putting both in one struct, not adding a second setter, so a test sets them together and resets them together.

As part of this, systemPrinter returns null when the system has no printer. print() then raises PrinterError for any null printer, so a test's maker can stand for "no printer" too. The real dialog code moves into askPrintDialog unchanged. The tests set the printer's range directly, with PageRange and setFromTo or CurrentPage. They should pin down that cancel prints nothing, that the chosen range and the page shown are printed, and that choose is offered the document's page count.